Resizing the terminal while a line is being edited garbles the screen on terminals that rewrap their rows on a resize, such as tmux and VTE. The redraw assumes the rows stay as drawn, so it lands on the wrong row, erases output above the prompt or leaves pieces of the old line behind. A prompt that spans several lines is also mishandled: all of it is treated as sitting on the line's row. A resize should redraw the line correctly on both kinds of terminal, never erase earlier output, and print a multi-line prompt's earlier lines only once.

Today `redrawResized` calls `moveTo(output, 0)` to go back to where the text before the line starts. It clears to the end of the screen and calls `startLine` with `m_before`, which prints that text and the prompt again at the new width. `moveTo` counts rows from positions laid out at the old width. That is only right if the terminal kept its rows as drawn, as xterm and the Linux console do. tmux and VTE rewrap soft-wrapped rows and move the cursor with its character, so the row count is wrong. Going up too far erases output above the prompt. Going up too little leaves stale rows. `readLine` also sets `m_before = before + prompt`, and `positionAfter` assumes text with no line break, so a prompt of several lines gets a wrong origin and is reprinted whole on a resize.

For widening, the fix is to write every row the line fills with a real line break at its end, not as a soft wrap. A rewrapping terminal then treats each row as its own line and leaves it alone when the terminal grows. So both kinds of terminal keep the rows as drawn, and the existing full redraw from the row where the text before the line starts stays correct.

I want this row-writing in one helper, `appendRows`, used both by `draw` and by `startLine` for the prompt. It must handle tabs as spaces or as printed tabs (`Tabs::kSpaces` or `Tabs::kPrinted`), pad a wide character's empty column at a row's end, and put a combining mark after its base with no row check. It should start a new row only when a character actually lands below the current row. That way text that exactly fills its last row gets no trailing break, and the existing `m_origin % m_width == 0` check in `startLine` and the end-of-row handling in `draw` still apply. `startLine` has to begin at the position after the part of `m_before` that precedes `printed`, because it writes only `printed`.

Narrowing is harder, because the editor cannot tell which kind of terminal it is on. On both kinds, the first row of the line shows its start as drawn. So the plan is to keep that row and redraw from the line's second row down. Going up `shownRow - 1` rows from the cursor's old row reaches the second row where rows are kept. Where rows are rewrapped, the cursor sits at least that far down, so the move never climbs above the first row. The worst result is one stale piece, and nothing above is lost. When `shownRow` is 0, I emit a line break instead. This only works if the first row holds the same bytes at the same cells as before, with the same origin below the width. The byte that starts the second row must also start at the new width's row end, so that the second row begins at that byte at both widths. `bytesOnKeptRow` checks this. In every other case I fall back to the full redraw at the old width for `moveTo`, which is why `m_width` is restored before it.

For multi-line prompts, `readLine` writes the prompt up to its last line break once, as output. `m_before` then holds only the prompt's last line, and the caller's `before` only when the prompt has no break. Finding that break is the job of a shared `lastRowStart`, which `advanceRow` can also use.

Tests should use a real rewrapping terminal, probably a private tmux server running the host, alongside the existing emulated screen. They should check that widening keeps the text before the prompt and the line intact, and that narrowing keeps the output above with at most one stale piece of the line. On the keeping terminal the line should show exactly. A multi-line prompt's earlier lines should appear once after a resize.